From 1 January 2026 the bank reads payroll amounts as euro, but the program treats every amount as leva. The control sheet prints a bare total, list cells carry " лв.", and the employee minimums are leva figures. Each data folder should know whether its amounts are in leva or euro. Sheets, cells, dialog checks and new-record defaults should follow that currency, with euro minimums equal to the leva ones converted. A folder still in leva must not produce a bank file for a pay date on or after the euro day, and should be told to convert to euro first.

Today the money form, the amount cells, the employee checks and the pay-file print all assume leva. AmountCellText takes only the line and appends " лв.". CheckEmployeeInput and LoadEmployeeFields know one set of minimums and defaults. TFormEditMoney is built from the message sink alone. The control sheet writes "Обща сума :" followed by the bare figure. None of this can tell a folder that has moved to euro from one that has not, and the fixed figures would be wrong once the bank reads euro.

I pass the currency in explicitly rather than reading a global. That way each call site decides, and tests can run both currencies side by side. Concretely, the currency becomes a parameter of AmountCellText, CheckEmployeeInput, LoadEmployeeFields, RunPayFilePrint and the TFormEditMoney constructor. The control sheet labels the total with its currency. In this file's end-to-end test the folder is in euro, so the expected total becomes "1734.80 EUR". The edit-dialog tests build the form in leva. In the refusal test the amount typed moves from "0.99" to "0.50", probably so it still clears the amount check under the dialog's currency-aware minimum before the reason check fires. That needs confirming against the dialog's actual rule.

Edge cases are the euro day boundary and the cent rounding of the converted minimums. For the boundary, 31.12.2025 in leva still prints and stores settings. For 01.01.2026 in leva the print callback is never called, OK is disabled, nothing is written, and the message points to the conversion to euro. For rounding, tests pin the euro minimums of 5.11, 1.02 and 0.51: each passes in euro and fails in leva, and a cent less fails in euro. They also pin the euro defaults of 410.06 and 1.02 for a new record.